On this port, the commands to open the current document in the XPS viewer or in HTML Help (473 and 474) never do anything. The code assumes both live in a Windows folder this system lacks, so they are never located and never offered. The XPS viewer should resolve to a suitable program installed on the system (evince, okular or mupdf), and HTML Help to xchm or kchmviewer, found on PATH. Each should be usable for matching XPS or CHM files, including files the window failed to load. Neither should ever pick up a program from the current folder.

Today the BuiltinViewer enum holds only Adobe, Foxit and PdfXChange. Both CanViewWithPdfReader and OpenWithBuiltinViewer pick the executable with a nested conditional, and anything that is not Adobe or Foxit falls to GetPdfXChangePath. There is no way to express the XPS viewer or HTML Help. The header comment says this outright: those programs live in the Windows folder, so they are never located. The command table in the menu code has entries only for 470 to 472, so 473 and 474 go nowhere.

On this system the natural place to look for such programs is PATH. I will add a FindOnPath helper. It splits PATH on ':', skips empty and relative entries, and accepts a candidate only if stat reports a regular file and access grants X_OK. Skipping non-absolute folders matters because an empty entry or "." means the current folder, and I do not want a document's directory to supply the viewer. A small FirstOnPath template walks the candidate lists the header will declare (evince, okular, mupdf for XPS; xchm, kchmviewer for CHM) in order. GetXpsViewerPath and GetHtmlHelpPath are thin wrappers over it. Each returns a DupW copy the caller frees, matching the existing Get*Path functions.

The repeated three-way conditional becomes a LocateViewer switch covering all five kinds, so callers stop repeating the mapping. I considered stretching CanViewWithPdfReader to cover the new kinds. Its rules are PDF-specific, though, and the new viewers need different ones. So I will add CanViewWithBuiltinViewer. For the three PDF readers it defers to CanViewWithPdfReader unchanged. For the XPS viewer and HTML Help it requires diskAccess and an existing file. With a loaded document (engineKind non-zero) the engine kind decides: 2 for XPS, 8 or 13 for CHM. With no document loaded the name decides: ".xps" or ".oxps" for XPS, ".chm" for CHM, compared case-insensitively through an EndsWithNoCase helper built on wcscasecmp. The no-document path is what lets these viewers take a file the window could not load. OpenWithBuiltinViewer will gate on the new check and locate through LocateViewer. The new code needs unistd.h, cstdlib, cstring and cwchar.

Several other places have to change with this. The header gains the two enum values, the getters, the program lists and the new check's declaration. The menu code registers 473 and 474 with a null text, since only the command reaches them and the File menu should not list them. AppendBuiltinViewers must therefore skip entries without text. Its can-view wrapper for these two kinds must call the new check and not require a loaded dm.

Some edge cases need care. An unset PATH yields nothing. A trailing ':' ends the walk, so no empty entry after it is searched. A file named like a viewer that lacks the execute bit must not count, and neither must a directory. Candidate order matters: if okular and kchmviewer are present but evince is not executable, the XPS viewer should resolve to okular. A PDF engine kind must reject both viewers even when the file has an .xps name.

The test should put stubs in a temporary folder on PATH. It should show that a stub reachable only through "." or an empty entry is not found. It should show that a non-executable evince is passed over for okular, and that kchmviewer is found for HTML Help. Then a table of cases should cover the name rules in mixed case, the engine kinds 2, 8 and 13 against a non-matching one, diskAccess false, and a missing file.